Numeric fields that hold fixed-point values misread a comma or full stop the person meant as a decimal mark whenever that character is also the region's thousand separator. In the default region, typing "12,34" yields twelve hundred and thirty-four rather than 12.34. In German, "12.34" does the same. The error is silent and off by powers of ten.

The wanted behaviour: a "," or "." counts as grouping only where it really groups digits in threes. Anywhere else it is read as the decimal mark, or the text is rejected. Each field must still read back its own formatted text.

Today ParseFixedPoint seems to drop the thousand separator wherever it appears. The old expectation in FactorOneTakesNoSeparatorButReadsItsGroupedText shows this: backspacing "1,000" to "1,00" is not flagged as wrong and gives the value 100. There is already a fallback where a "," or "." that the grouping does not claim stands for the decimal mark, so "1 234,5" with a space grouping and a "." decimal reads as 123450. That fallback never applies when the region's thousand separator is itself "," or ".", and those are the default and the German layouts. In those layouts a typed decimal mark is swallowed as grouping and the value is multiplied by the factor.

I want a stricter meaning for a "," or "." thousand separator. It must sit between groups of exactly three digits, after a leading group of one to three digits, and only before the decimal part. When it does not fit that shape, it is the decimal mark the person typed, or the text fails. "1,234,567.8" and " 1,234. " still parse. "12,34" becomes 12.34. "12,34.5", "1234,567.5", ",234.5" and "1,234.5,6" are rejected. There is one subtle case. With a factor above one, "12,345" with no decimal part is taken as three decimals and rejected, not read as twelve thousand. "1.234" with a "." thousand separator is rejected the same way. With factor 1 there are no decimals, so "12,345" groups to 12345 and "12,34" is rejected. A space thousand separator is never a decimal mark, so I leave it loose: "1 23 4,5" still reads 123450.

I considered simply treating every "," and "." as a decimal mark when typing. That would break reading back the field's own grouped text, such as "1,234.50" or "1.234,50", when focus returns. Rejecting grouping outright during editing would break it too. Checking the positions of the groups keeps both the round trip and the typo-friendly reading. The rule that equal separators let the decimal one win, and the existing any-separator cases, have to keep passing.

In the framed edit this shows up as the Wrong flag. When the text fails to parse, Value keeps the last good value. For factor 1, backspacing "1,000" to "1,00" now makes the field wrong with Value staying 1000, and typing "0" makes it valid again. The edit's formatting side probably needs no change. I should still check that the focus-in path and the commit-on-blur path both go through the same parser with the locale's separators.

The tests should pin the parser rules case by case, including the trailing decimal mark with surrounding spaces and the factor-1 reading. For the edit, I want three checks. First, "12,34" in the default region is accepted and shows "12.34" after blur. Second, "12,345" there is flagged wrong and keeps 1234. Third, per region, by setting Locale separators to Russian (",", space) and German (",", "."): "12.34" is accepted, "1234,5" formats to the grouped text, appending a third decimal is wrong, and backspacing returns to 123450. The controls are removed between regions so each pass starts fresh.